Merging subtitles by timeline can merge into the wrong document. It asks for a threshold, and while it is still running the user can click another document. From that point the merge treats the clicked document as the active one. Instead, the merge should keep working on the document that was active when it started, and both documents should end up marked as changed.

At present, CmdCombineByTimeline reads m_activeList once to get the active ctlListView. It then reads m_activeList again in later steps. It reads it to decide which lists count as "other" lists when it gathers their rows, and again when it calls SetChanged after it writes merged text back into the active list. The merge can let events through while it runs, and one of those events can be a click that calls ListClick and changes m_activeList. After such a click, the active pointer and the index no longer match. The clicked document could be skipped as an "other" list, or the wrong document could be flagged as changed. My fix is to read m_activeList once into a local activeIndex before any work starts, and to use that value everywhere in the merge, with a short comment explaining why. Locking ListClick during a run is another option, but it is heavier and would still leave the merge depending on shared state.

The test opens two SRT documents and selects the first. From inside duringRun it clicks the second document and tries timeoffsetall1000, which should be refused while the merge runs. The test then checks several things. The first document's text becomes "active\Nother". The second document keeps only its late cue, still at 00:00:09,000 and not shifted. Both documents are marked as changed. RunInProgress is false once the run finishes.